Items inside table cells that need the background behind them, such as transparent pictures or controls that paint their own backdrop, currently show the wrong backdrop. They ignore the cell's colour and background picture, the selection highlight of a selected cell or a wholly selected table, the table's own colour or picture, and, where both cell and table are see-through, whatever lies under the table in its document. The wanted outcome is that an item in a cell blends with exactly what the reader sees around it, at every nesting level, so that cell contents do not show mismatched patches.

As far as I can tell, a cell's document answers the background query like any other document. That answer covers the item's paragraph colour and not much else. The cell is a box with its own colour and an optional picture, and that box sits inside a table with its own colour, picture and paragraph background. The table in turn sits inside an owner document. None of those layers reach the item, so I am giving TRVTableCellData its own PrepareItemBackground override.

The order follows what is painted on top. The item's paragraph background wins when it has a colour. Next comes selection: if the cell carries dsCellSelected, or the owner's selection covers the table item as a whole, the answer is SelColor. I decide "as a whole" with GetSelectionAsItems. The start must be before the table, or at it with offset 0. The end must be after it, or at it with offset at least 1. I only ask when the owner has SelStartDrawItem of 0 or more. After selection comes the cell's own Color.

Pictures force a bitmap answer, and that is where most of the cases come from. A cell picture drawn over a fill, or with a placement that covers the box, needs nothing beneath it. A centred picture with no colour leaves gaps, and the layers below must show through them. So I sort both the cell and the table into four states: nothing, plain colour, covering picture, and picture with gaps. The table's colour falls back to its paragraph's background colour. The cheapest answer is a bare colour whenever no picture is involved, and I keep that fast path. Only when nothing opaque exists at either level do I ask the owner document. I shift R into the owner's space by the cell's Left and Top plus the table draw item's Left and Top, and pass ComputeRect false because the rectangle is already known. Then I lay the table picture and the cell picture over the owner's result.

Each layer that might be a picture gets drawn into one bitmap sized to R. For that the picture's box has to be expressed in R's coordinates. The cell box is zero to Width and Height. The table box starts at minus the cell's Left and Top and spans the table's formatted width and height. A small helper draws a picture over a box offset by R's origin. Another creates or reuses the bitmap, with a minimum size of 1, and fills it only when a colour exists, so a picture over clNone is not washed out. When the owner has already produced a bitmap, I must not prepare it again, or its contents would be cleared. That is why the later layers check UsesBitmap first.

With ComputeRect, the rectangle is the item's picture box: the draw line's Left and Top plus the item's border width and height plus the table's CellPadding, sized by GetImageWidth and GetImageHeight. I check that DrawItemNo is in range before using it. For invalid item numbers or a missing style I return clNone without a bitmap. A cell with no table stops after its own layers.

A test should build a table in a viewer and put a transparent item in a cell, then check each answer in turn. With a cell colour, that colour comes back. With no cell colour, the table's colour comes back. With neither, the document's background comes back. With the cell selected, SelColor comes back. With a centred cell picture, a bitmap is returned whose gaps show the table colour. A nested table should confirm that the recursion through the owner chain lines up in position.